The end-to-end UI tests never cover holding down the Left key. Holding Left should jump a whole letter group at once and, through the keyboard's own auto-repeat, open the alphabet menu. Escape should then close that menu without taking the window away. This path can break without any test failing. A test is needed that drives a real held key and checks both that the menu appears and that it closes again.

The suite already drives the running app with xdotool through helpers like `run`, `key`, `focusWindow`, `screenshot` and `changedShare`. It ends with `quitsThroughTheExitPrompt`, which escapes back to the main menu and confirms the exit prompt. Nothing exercises a held arrow key. A single `key("Left")` tap would not produce the keyboard's auto-repeat, so I send `keydown` for Left, wait about 1200 ms, then send `keyup`. That relies on the X server's own repeat rather than faking repeated taps, which is the behaviour under test. After a 1500 ms settle I take one screenshot, press Escape, wait, and take another.

To check the result, I compare the two shots over a region where the menu's panel should sit: a 420×100 rectangle at (430, 350), in the middle of the left part of the window. If more than 10% of that region changed, the menu was there and then closed. I also assert `windowVisible()` so that Escape did not close the app. The new test runs before the quit test, so its screenshots take numbers 11 and 12. The quit test's screenshot names move up to 13–15 to keep the files ordered.